When lutris.conf moves the game database (pga_path) or the runners (runner_dir) to an absolute location, game lookup must follow those settings. The game should be found in the database there and get its wine program from the runners there. Lutris uses these values exactly as written, so a relative value or one starting with "~" depends on where Lutris was started and must be ignored in favour of the defaults.

At present, installation() reads runner_dir and pga_path from lutris.conf and passes each to absolute() with an empty base string. The intent of that helper is to resolve a value against a base. I still need to check what it does with an empty base, and what it does with a "~" path or a relative one. I would rather not rely on it. The rule I want is narrow. Lutris does not expand "~" or resolve relative paths, so only an absolute value names a fixed place. I'll use a small local lambda that reads the setting and keeps it, cleaned with QDir::cleanPath, only when QDir::isAbsolutePath holds. Otherwise it returns an empty string. An empty result then falls back to data + "/runners" and data + "/pga.db", as the existing code already does. A missing key comes back empty and is not absolute, so it also gets the default. I'll also update the comment to mention "~" explicitly.

While I'm in this file, findGame computes fileName and never uses it, so I'll drop it. The test should write a lutris.conf that sets both keys to absolute paths under an "Elsewhere" folder, with a database and a wine binary there. It should check that findGame returns the game with id "1" and that its wineProgram is the wine under the configured runner_dir.